The note's pop-up menu has an alarm entry, but clicking it does nothing. It should open the alarm dialog modally, like the other note actions do, so a user can set an alarm for a note from its context menu.

Today `createMenus` wires each menu action through `wire` to a `FrmPopup` slot: the show-all, hide and close items, plus `menTop`, `menOcultar` and `menKill`. `menAlarme` gets no handler, so the alarm item is dead. The fix is to wire it the same way, to a new `menAlarme_Click` that calls `frmAlarme::ShowModal()`. That also means including `alarm/frmAlarme.h` and declaring the slot in the header next to the others. I am keeping it as a thin forwarder to the dialog's static entry point, because the sibling handlers are short one-liners too, and `FrmPopup` should not have to build or configure the alarm form itself.

The test message-box double now also records the icon and caption it is asked with, probably so that tests can check prompts more precisely. A test should check two things. Triggering `menAlarme` must reach the alarm dialog. Triggering the neighbouring actions must still call their own handlers.